The calculation that clips a window's geometry to the default screen lives only inside a protected `area()` helper in one class. Other code that needs the visible part of a window cannot get it without copying that arithmetic. The X wrapper should offer this clipping directly for any window.

At present `area()` fetches `m_x.geometry(m_window)` and trims it against `DefaultScreenOfDisplay`. Width becomes the overlap between the window's horizontal span and zero to `WidthOfScreen`, floored at zero. Height is trimmed the same way against `HeightOfScreen`. Finally x and y are raised to zero. The X wrapper already has the display and `geometry`, so I'll move this logic into it as a const method taking a `Window`. `area()` then simply delegates to it. I prefer this to a free helper because it needs `m_display` and `geometry`, and keeping it beside them avoids reaching through `display()`.

The order of operations matters: width and height must be computed from the original x and y before those are clamped. Edge cases a test should cover are a window fully on screen (unchanged), one hanging off the left or top (shifted to zero and shrunk), one off the right or bottom (shrunk), and one entirely off screen (zero width or height). The pixel capture that uses `area()` should behave exactly as before.